The parameterized impedance-window chart test reports its four cases only by number (Cases/ImpedanceWindow.TopEdgeFollowsTheLargestRealPart/0 and so on). A failure therefore says nothing about which scenario broke, and the rule the cases cover is not written down anywhere. Each case should get a readable name that says what it exercises, in line with the other parameterized suites, and the rule itself should be stated briefly next to the cases.

Today the ImpedanceWindow suite is instantiated with four bare AxisCase values and no name generator. gtest therefore names them by index, and a failure report gives only a number. The values do show what the rule is. The top edge follows the largest real part clamped to 10…30. The window spans that plus 10, unless the largest imaginary part (clamped the same way) is larger. Each case probes one branch: a real part above thirty, an imaginary part widening the window, an imaginary part above thirty, and a real part that simply sets the top.

The other parameterized suites are moving to a shared helper in support/case_names.h. Each case struct gets a leading const char* name, and testing::CaseName() is passed as the name generator, with using testing::PrintTo in scope. I'll follow the same pattern here rather than write a lambda just for this suite, so every suite reads alike. The name field must come first, so every AxisCase initializer needs the string added at the front. The names must be valid gtest identifiers and unique: no spaces, no punctuation. I'll also add a short comment stating the clamping rule above the instantiation. The test body and its expectations stay untouched, so the four cases still check the same numbers under readable names.